The image-function adapter that passes tracking calls on to a window's frame services is being taken out of the project. This test file still includes that adapter's header and keeps a test for it. Once the adapter is gone, the file will no longer build, and the rest of the test target fails with it. The file should drop every dependency on the adapter. The remaining tests should keep running unchanged: prediction, search-area placement, template choice, the point and job tables, and the parameter names. The file's opening comment should also stop listing the adapter among the things it covers.

Right now the file includes KivIc/Helpers/CommImgFunc4Avi.h and defines a RecordingFrame class derived from CTrackingFrameServices. That class logs what reaches it. The CommImgFunc4AviTest case builds a CCommImgFunc4Avi around it and checks the forwarding. BeginUpdate leaves GetStatus at 0. GoToFrame and ShowFrame both become a "go" call. SetPointPosition passes on the frame, the point index and x. The gray and RGB buffer pointers come back unchanged, and ConvertPoint flips y against the height, so 10 minus 3 gives 7. Every line of that test exists to exercise the adapter. Once the adapter leaves the project, this test and the include are the places in the file that stop compiling.

I could keep the test by pointing it at whatever replaces the adapter. But the task is to drop the adapter, not swap it, so there is no meaningful behaviour left to pin here. Keeping RecordingFrame alive only to test CTrackingFrameServices on its own would test a mock against itself. So I remove the include, the RecordingFrame class and the test together. I also change the header comment so it no longer mentions the image-function adapter. The StrMatchingParamTest case just before it stays exactly as it is, including its closing brace and the namespace end that follow.

Other places probably still reference the adapter, and each needs a look. The build lists that compile CommImgFunc4Avi or its test may name the header or source. Any production code that constructs CCommImgFunc4Avi would also break. CTrackingFrameServices may still have other users, so I should check before deciding whether it goes too. This file may also keep standard includes, such as <string> or <vector>, that were needed only by RecordingFrame's std::vector<std::string> and std::to_string. I should check whether the remaining tests still use them before trimming anything.

For verification, no new test is needed. The point is that the rest of the suite compiles without the adapter's header and still passes. That covers prediction, search-area placement, template choice, the point and job tables, and the parameter-name checks such as GetRotationName and GetTemplateTypeName. A search of the test sources for CommImgFunc4Avi, and for any remaining use of RecordingFrame, should come back empty.